On the host, every repeated "IP" greeting from the opponent moves the online-game state on. After a few, the opponent's name is refused and the peer version is no longer taken. After many, the state can even read as "being set up" again. A repeated greeting should leave the running game untouched.

Today `GetNetCode`, on a `kIP` line at the host, resets `g_.netState` to 0 if it is 99 and then increments it. It takes `PeerVersion` only while the state is 1 or when not hosting. The counter reads as if it once counted remotes. Lines only reach here from the opponent's connection, since other connections are turned away before this. So each repeat of the same greeting pushes `netState` to 2, 3 and upward. `HostAction` then treats `netState > 1` as a second remote and refuses `kNM`. Probably the count can also climb back to 99, which means the game is being set up.

I'd stop counting. Only the greeting that arrives while `netState` is 99 starts the game: it sets the state to 1 and records the version. Later greetings change nothing. Following from that, `kNM` should be accepted only when `netState` is exactly 1, so a name sent before the greeting is refused too. The naming-once rule through `opponentNamed_` stays as it is. A test should feed many greetings with "OK" lines between them and then "NM Bob". It should check that `netState` is still 1, that `PeerVersion` holds the first version ("10"), and that `OpponentName` is "Bob".